Keys that play a move act even when they shouldn't. A digit typed while the previous move is still being sown, or queued before the computer's reply, plays the next position. Keys can also play the computer's side. A key should only play on a person's turn, and only once that position is shown.

Today game_key plays a bin as soon as a digit column is found, as long as g_current is non-null. Enter and Space play the framed bin with no turn check at all. The animation pumps messages, so a digit posted during the sowing of one move is handled after the next position is current and plays that position too. The same happens to a key waiting ahead of a queued WM_COMPUTER_MOVE. A digit then plays the computer's side. I want a single guard ahead of the keys that play, meaning a digit column or enter. It returns true, so the key counts as handled and nothing happens, unless person_to_move() holds and the key's GetMessageTime() is not before the moment the current position was shown.

The other file records that moment with GetTickCount in show_move, new_game, init_game and undo_move. It compares times through shown_by with a signed difference so tick wraparound is handled. Once the guard has run, person_to_move() probably implies there is a current node, so the g_current null check can go. Arrows and H stay unaffected. Tests should post two digits during one sowing and expect one move. They should check that a key dispatched ahead of the computer's queued move does nothing. They should also check that a key after a failed computer search does nothing.